The chart reports mouse presses but nothing about the pointer moving afterwards or a button being released. That leaves no way to drag out a time-span selection on the chart. Owners of the chart should be able to follow a press through the move to the release, in chart-widget coordinates, so a shaded selection band can follow the drag.

Right now TChart connects QCustomPlot::mousePress to PlotMousePress, and the owner only ever hears ClickBackground or the click signals that go with it. QCustomPlot already emits mouseMove and mouseRelease, but TChart ignores them. So anything built on top, like the span markers that are about to get a selection band, cannot follow a drag. I'll forward both as new MouseMove and MouseRelease signals, with the release also carrying the button. Small lambdas are enough for this. Adding more slots to TChart would not buy anything.

The coordinates need care. The event position is relative to mPlot, while the press path probably reports in TChart coordinates. So I add mPlot->pos() to keep all three signals in the same frame. Qt delivers moves while a button is held even when the pointer leaves the widget, so x and y can fall outside the plot or come out negative. A test should check that press, move and release report the same frame, and that the released button comes through unchanged.